The damaged-data test for a cut-short title picture (Pict/Backgraund/title.png) only expects the file path to show up in the output. Any line that mentions the path satisfies it, even if the load failure is never reported. It should require the game's actual graphic-load-failure message.

Each entry in kCases pairs a damaged file and a Damage kind with the text the game is expected to report. Most entries carry a full message. The missing cursor picture expects "グラフィックファイル Pict/Other/や.png がありません". The missing cursor sound expects "右記の音声ファイルのロードに失敗しました_1：Sound/SE/cursor04.wav". The CutTitlePicture entry, however, holds only the bare path. The check probably looks for that text in the output, so any ordinary mention of the path would let it pass and hide a missing failure report.

I'll replace the path with "右記のグラフィックファイルのロードに失敗しました：Pict/Backgraund/title.png" and wrap the entry like the sound ones. A truncated file gets the "load failed" wording, not the "missing" wording used for an absent picture. Unlike the sound message, this one has no "_1" suffix, and the colon is full-width. I still need to check both details against the game's message source before relying on them. The test then pins that a cut-short title picture produces exactly this failure line.